After a save, reopening a movie sometimes leaves the trailing data of our own earlier save unrecognised, so it is kept as it is instead of being tidied. This happens when the save restyled one or more existing text tracks. Such a save can give those tracks new descriptions and write one new text sample alongside the styling. The size limits used to decide whether a trailing header or sample block could be ours allow for only one added track's worth of extra data, so a genuine tail is judged too large. The check should accept every tail our saves can produce.

JudgeTail decides whether the bytes after the last box are a leftover of our own save. It counts the text samples and their bytes across the text tracks, each count capped by kMaximumTextSamples and kMaximumTextBytes. It then accepts a trailing 'moov' if its size is at most the live moov size plus one kNewTrackRoom plus kTableRoom per sample. It accepts a trailing 'mdat' if its size is at most 8 plus the text bytes, plus kStylingRoom per sample, plus one kNewSampleRoom. Those fixed single allowances assume a save only adds one track and one new sample. A save that restyles existing text tracks also rewrites descriptions, and the first restyled sample can carry new text. That extra growth is not covered, so a real tail from such a save fails the bound and stays in place.

I count the text tracks in the same loop that sums samples. Then I scale both per-track allowances by textTracks plus one: one share for each existing text track that may be restyled, and one for the track a save may add. This keeps the existing constants and simply multiplies them, which matches how the per-sample terms already scale. A tighter per-track figure for a description would need its own constant and more guessing. The comment above the constants should say that kNewTrackRoom now also covers a new description, and should mention the new text in the first rewritten sample. Pulling the two bounds out into named values also keeps the two conditions readable.

With no text tracks, the bounds are exactly what they are today, so movies without text behave the same. A test should save a file with several text tracks, restyle them all, save again, and check that the tail is recognised and handled. It should also check that a tail just past the new bound is still left untouched.